The player display can only be built inside the full main window. It reaches into that window for the map label, the player counts, the banner and its image list, the Players tab, the Help button, the Options tab button and the Retrieve buttons on the Admin and Maps tabs. As a result, testing the roster grid, the counts and the empty-server notice offscreen means standing up the whole window, with a temporary folder and fake desktop and dialogs. I want the display to depend only on the pieces it actually drives and on shared server state, so it can be built and tested on a bare widget.

Right now `PlayerDisplay` holds a `form1 &` and pulls everything through it. It gets `lblMap()`, `lblAxis()`, `lblAllied()` and `lblTotPlayers()` for the counts, and `banner()`, `ImageList1()` and `pctFlexBut1()` for the banner area. It uses `playersTab()` for the roster model and grid. It uses `currentTab()`, `cmdHelp()` and `cmdTAB(form1::OptionsTabIndex)` to decide what to show. `enableCycleButtons()` sets Refresh and both Retrieve buttons directly, and `statusQueryStarted()` disables the two Retrieve buttons. It also takes `form1::PlayersHint`. The test harness therefore builds a whole `form1`, and `MonitorSession` creates the display from the window.

The display really needs four things: the Players tab, the count labels, the banner, and the shared server context. I'll pass these in by reference. The count labels move into `PlayerCounts`. The image list and the area to freeze come from the banner (`m_banner.images()`, `m_banner.area()`). The hint text becomes `PlayersTab::PlayersHint`. The constructor currently sets the map label to plain text because the map name comes from the server. That setting should probably live with `PlayerCounts`, which owns the label, so I need to confirm the protection isn't lost.

The button handling is the part I don't want to simply re-plumb. Passing the Admin and Maps tabs in as well would keep the display coupled to widgets it has no business knowing about. Instead I'll report state to the context. Each update calls `setServerStatus(status)`. `setStatusCycleOpen(true)` is called when a query starts, and `setStatusCycleOpen(false)` after a finished update, an empty-server update, or an ended cycle. The buttons then follow the context on their own side (the Players tab through something like `followSession`). One detail to watch: `enableCycleButtons` also re-enabled `cmdRefresh`, but query start never disabled it. Whatever the tabs do with the cycle flag has to keep Refresh behaving as it does today, and that still needs a look in `PlayersTab`.

The display also tests "is the Options tab up" in two different ways: `cmdHelp()` not hidden in two places, and the Options tab button checked in a third. I'll track the current tab as a `TabIndex` inside the display and express both checks as one `optionsTabUp()`. Admin-tab and Players-tab checks in `showNoReplySince` and `setPlayersHint` also read `m_currentTab`. This means the window must tell the display whenever the tab changes, including the initial tab. If it doesn't, hints and the options banner picture will go stale, so wiring that up in `form1` is required. I'll also add `sessionStopped()`, which clears the counts and shows the stopped roster, so that stopping no longer needs the window to reset labels itself.

Outside this file, `MonitorSession` should take the context, Players tab, display and banner instead of the window, and own its refresh timer. State moves into the context. `form1` needs to create the context first, so the console session exists before anything is built, then `PlayerCounts`, and then hand the pieces to the display and the session. `form1::PlayersHint` goes away.

The test should build a rig with an `Environment`, `ActiveSettings`, a `ServerContext`, a bare host widget, a banner area placed at the layout's banner coordinates, a `PlayersTab`, `PlayerCounts` and the display, with no main window. It should cover the existing cases: header sorting, column width, map label, counts, the "No" / "Players" notice, and the notice waiting while Options is up. It should also add one case that checks the session buttons enable and disable as the context's cycle flag changes through query start, a finished update, and an abandoned cycle.